Pruning of old dated backups decides what to remove by file name alone. In a destination folder that others can write to, a link or other non-file entry carrying an archive's name can be removed or acted on. Only real archive files should be pruned.

PruneDatedBackups calls env->ListDirectory on the destination folder and keeps every entry whose name passes IsDatedArchiveName. It skips an entry only if its age is at most BackupLimit days or if it is the current DestinationFileName. Nothing checks what kind of entry it is. The listing probably follows links, so a link named like an old archive would be judged by its target's timestamp. The link would then go to the deletion path. What that path does to the link's target still needs a look.

I want a listing that describes each entry as it is, without following links. So I open the folder as a handle and list through it, recording each entry's kind. Unreadable entries are collected separately. Any entry that is not a regular file is skipped before the age check. I prefer this to a per-name lookup before deletion, because a lookup can disagree with what is there a moment later. If the folder cannot be opened, nothing is pruned. Tests should cover five cases. An old regular archive is removed. An old-dated link stays. The link's target is untouched. A directory with an archive name stays. The current backup is kept.